The lost-partition scan (`scan --lost-partitions`) runs as its own separate job instead of going through the deep-scan pipeline that the other scan modes use. It should run through that shared pipeline, with its finish step still filling the found-partition list that the repair page and the CLI read. That way cancellation, progress and interrupt handling behave the same as in the other scans.

Today ScanFinishHookFor gives every mode one of two hooks. The file-search modes rebuild volumes from findings through RebuildVolumesFromFindings, and everything else falls through to AppendSearchFileVolume. Mode 5, the lost-partition search, has no hook of its own. The CLI works around this by running a separate LostPartitionScanJob and reading job.found. If I move the CLI to a DeepScanJob with mode kScanLostPartitions, the fall-through would append a search-file volume. The found-partition list would then never be filled.

So I'm adding a mode-5 hook that sets repair::TheFoundPartitionList() from repair::CollectFoundPartitions(findings, scanned). It ignores the request and the results list, and it lives in an anonymous namespace as a plain function. The CLI then reads TheFoundPartitionList() both for --state and for the candidates it prints. Because that list is global, a second scan overwrites it, so each scan has to leave only its own results there.

A test should check that ScanFinishHookFor(kScanLostPartitions) fills the list from the findings and leaves the results list untouched.